The main window has two problems. First, before any report arrives, the time and TOF figures show their design texts (such as "90") as if they were real readings. They should look grey and inactive until the instrument's first values come in. Second, Run/Stop and Acquire can only be reached by clicking the tool bar. Users want a Measure menu that works from the keyboard with F5 and F6. Its items should only be usable when the buttons are, and the button tooltips should mention the keys.

Today the big time, small time and TOF labels start with their design captions and look like real values. ReportComputed only sets FReportDue and schedules a frame, so the first real figures also wait for the next frame. I want the labels disabled at creation. On the first report I want to draw at once instead of scheduling, and to remember in a new FReportShown flag that live values are up. A helper, ShowValuesLive, probably enables the labels. I also add FSilent, which marks that the instrument has stopped replying. How it affects the grey state still needs a look when I write the drawing code. A cycle with no reply must leave the labels grey.

For the keyboard, I add a Measure menu holding mmRunStop (F5) and mmAcquireWave (F6). These call the same TB_RunClick and TB_AcquireClick handlers as the buttons. Many code paths enable or disable TB_Run and TB_Acquire. Rather than chase each one, I put an event filter on both buttons that copies the button's enabled state on EnabledChange. The Run item's text has to change between Run and Stop as the button's does, and the Idle check in the tests should expect "&Run". While Acquire waits, Run and its item are disabled, but the Acquire item stays enabled, just as the button does. Tests should cover three things. The labels stay grey through a cycle with no reply. After a reply they show the engine's phase, not "90". The menu follows both buttons and has the right shortcuts. I also declare ListedPorts for the Port box's entries.